The xml benchmark times and measures loads of ordinary documents only. It never shows what happens with a hostile xml3 file: one long name stored once and referred to by thousands of tiny records, whose copies would run to about a gigabyte. The loader is meant to refuse such a file before it builds anything. The bench should load one such file next to the normal rows, treat a successful load as a failure, and report its time and its peak memory against the file's own size. That way a regression to expanding the copies shows up as a failed row or a huge memory figure.

Today every row in the table runs `child_load` in a fresh child process. For the "xml" parser the child loads the file into an `Xml` and returns 1 if `load` fails. It then prints seconds, processor time, baseline and node count, and the parent works out the peak above baseline divided by `text_size`, the size of the text document. That suits genuine documents. It does not let the bench check that a crafted xml3 file is rejected cheaply, and its memory column would be meaningless for such a file.

I'll generate the file in the bench itself with `core/File.h`, so it needs no fixture. It holds the xml3 magic and a names table with one entry of 1 << 16 bytes of 'n'. The length goes through what is probably the long-length escape: 255, then a full int. Three empty tables follow, then a root record with name 0 and no arguments. Its child count uses what is probably the escape 63 followed by a two-byte count, and each child is three zero bytes. For the count I take `Xml::MaxRepeatedBytes / (length + 1)`, which is 16,383 children. The unit test builds the same file from the same figures and expects the refusal message, so the bench row exercises the same case at full size. The writer chains every write into `ok`, stops the record loop early on failure, and only counts the file good if `close` returns 0 as well. If writing fails, the row is simply not added, and the normal rows are unaffected.

In the child, I'd rather not write a second load path. Instead I'll accept a parser name "xml-refused" alongside "xml" and derive `refused` from whether the name continues past "xml". The refusal logs a message, which would clutter the table, so stderr goes to /dev/null first; if that redirect fails the child reports failure. The success test becomes `root.load(path) == refused`. A normal load must return 1 and the crafted one must return 0, and either mismatch makes the child fail the row. Everything after that is shared: timing, `count_nodes` on the root left behind (probably 0 nodes after a failed load), and the printed line.

In the parent, dividing the crafted row's peak by the text document's size would hide the point. The interesting ratio is memory against the roughly 112 kilobytes of crafted input, so that a loader that started materialising copies shows an enormous number. So the divisor is `file_size(crafted)` when the row's file is the crafted one, and `text_size` otherwise. Median and worst-run handling stay as they are, and the crafted row runs the same number of times as the others.

The crafted path is the document path plus ".repeated.xml3", so it sits beside a generated document or beside the user's `--file`. At the end I remove it unconditionally; if it was never written, the remove is a harmless no-op. The header comment needs a sentence saying the crafted row exists, that its load must fail, and that its peak is against its own size.

The bench is not a test. The guarantees that matter belong in the unit tests: the start of the refusal message at these figures, a load that stays within a bounded address space, and trees that the writer itself saves with repeated texts still loading. In the bench, what I should watch is that the crafted row appears, reports success only on refusal, and shows a small peak-per-byte figure.